The account settings drop unsaved input without warning. If someone types into the add-account window and then closes it with Escape or the close button, the input is gone. The same happens when they edit an account's form and then click another account in the list. Both should ask first whether to discard the input. The default answer, meaning Return or just closing the question, should keep the input. Only a deliberate "Discard" should lose it. Separately, when the accounts file is damaged, the empty detail pane still suggests adding an account, but Add is disabled then, so the hint is misleading.

Right now `select` swaps the detail form straight away, and `closeSheet` drops the sheet. The view has no path that checks for unsaved input first. The model can already tell whether a form differs from what it opened with: `typedValues` compared against `detailOpenedWith_` or `sheetOpenedWith_`, which is what `hasUnsavedInput` relies on. The placeholder description returns `kNoAccountSelectedHint` whenever the selection is not a read-only row. That includes the damaged-file case, where `addEnabled()` is false.

I'll leave `select` and `closeSheet` as the plain state changes, since other code and tests probably depend on them acting immediately. On top of them go user-intent entry points: `choose(id)` and `requestCloseSheet()`. Each does the plain action at once when nothing is typed, and otherwise asks through a shared `askDiscard` helper.

The alert lists "Keep Editing" first, because the first button is the default, and sets `closeAnswer = 0`. That way only button 1 runs the discard. The message for a changed account should use the stored display name from `selectedAccount()`, since the name field may be the thing that was edited. It falls back to the form's config only if the account is no longer listed.

There are a few edge cases. The callback holds a weak pointer to `self_` and returns if the model is gone. An `askingDiscard_` flag stops a second question from stacking up while one is open. The sheet discard captures `sheetNumber_`, so a late answer cannot close a newer sheet opened meanwhile. When the user keeps editing after choosing another row, the view's list has already moved its highlight. Emitting `changed` makes the view restore it from `selection_`. Choosing the row that is already selected does nothing.

The view has to route its list clicks to `choose` and its window close and Escape to `requestCloseSheet`. The header needs `<functional>` and the new text constants. The placeholder gains a damaged-file hint that no longer points at Add.

Tests should pin several things. Nothing typed leaves immediately with no alert. If input was typed, the alert shows the right message and buttons with `closeAnswer` 0. The form stays until the answer comes. Answer 0 keeps the typed value, and answer 1 leaves. Both paths need this coverage, and the damaged-file placeholder text should be checked too.